When the gardener holds a seed packet or brick pile and the player clicks more holes than it can fill, each click past what is left still walks him to the hole, where he stands with empty hands. The "SeedsUsedUp" warning only covers seeds, bricks get nothing, and a road awaiting repair clicked with an empty pile is not refused either. Such clicks should be refused with the used-up word for that tool ("SeedsUsedUp" or "BricksUsedUp") and queue nothing. An order whose packet or pile runs out before its turn should also say it is used up, not a bare "NoAction".

Today `IsSeedPacketUsedUp` handles seeds only. With nothing queued it checks the held item's category and `state == 0`. With orders queued it looks at `carriedDesc.value1`, or at `usedUpDesc` when the prediction leaves his hands empty. `CheckClickWarnings` uses it just to set a warning key for a hole click. That runs on the warnings path, so it does not stop the tool command from falling through to a walk. Bricks are never considered.

I will replace it with two pieces. `UsedUpKey(category)` maps seeds and bricks to their warning keys and returns null for anything else. `UsedUpRefusal(tool desc)` gives that key in two cases: the predicted tool is a `kTool` with `value1 < 1`, or the hands are predicted empty because the queued orders use up `usedUpDesc`. The refusal belongs in the tool command choice, just before the walk fallback, so a refused click queues nothing. I will add a check there that applies to holes, and to roads awaiting repair only when the key is the bricks one. The seeds branch in `CheckClickWarnings` and its mention in the header comment go away.

On the execution side, `CActionBuild::IsTargetInvalid` should treat a carried packet or pile with quantity below one as invalid, except for dig orders. `GiveUpFilling` needs the player, so it can warn with the used-up key when he carries nothing or an empty tool of the order's category. Tests should pin the following:
- The exact number of accepted clicks for piles of one and six bricks and a packet of three seeds.
- A refusal when the packet is already empty.
- The used-up warning, shown exactly once, when the supply is emptied or dropped mid-order, with the hole left in place.